The number boxes give the user surprises. A decimal mark typed before an amount's own decimal mark moves the decimal point: "38.5" typed over the "35" of "35.00" gives 38,500. A paste can give something other than typing the same keys would give. A whole-number box can take part of a pasted text, and a dropped text does not follow the paste rules. The boxes have no context menu at all, and a whole-number box uses one message for every refusal. Each box should take or refuse typed, pasted and dropped text the same way, and say why it refuses.

Today the base CajaNumero turns off the context menu in its constructor (Qt::NoContextMenu). The reason is that the line edit's own "Paste" would go around the box's checks. The cost is that the user loses Copy, Select All and a checked paste too. I want the line edit's standard menu back, with its "Pegar" going the same way Ctrl+V goes. I'll catch QEvent::ContextMenu in eventFilter, build createStandardContextMenu, and find the paste action by its translated "&Paste" caption, ignoring the shortcut after the tab. Then I'll cut its connection to the line edit and connect it to a virtual pegarDelMenu. A box showing a stored value whole probably offers no standard paste, since its text cannot be edited. So a pegaSinEditar hook adds one, enabled only when the clipboard holds text. The menu shows only when the box or its front widget has focus, because a window may have moved the focus as the click gave it. The other way, letting the standard paste through and checking afterwards, would break the rule that a box never changes into something it refuses.

For CajaImporte, text::escribirEnImporte now lets a mark typed before the amount's decimal mark take that mark's place. That is the odd 38,500 result. The new rule is that such a mark never moves the decimal. A point there counts as a thousands point when the groups of three allow it: "." after the "1" of "1234.5" leaves 1234,5. Any other mark there is refused, as is a mark that leaves no amount. Pasting must match typing exactly. Right now pegado puts the whole text in and checks the result only once it is all in. Instead, tecleado will check each key as if it were typed and report the reason of the first key refused. So falloAlTeclear needs the text as it stood before each key, not the box's current text, and it takes both antes and nuevo. That comparison is also what lets a box holding an unkept stored amount take keys that replace figures of that amount but no extra figure or decimal.

The Currency ceiling changes as well. A double gives back only 15 significant figures, and the whole part of 922337203685477,5807 already has 15. So mayorMoneda becomes 922337203685477, and the header comment has to say no amount beyond it can be typed. entrar also needs a clear rule for Backspace, Delete or Ctrl+X pressed while the box shows an amount after a save: what is left is an amount being typed, and it shows "0,00" when nothing is left.

CajaEntera today can take part of a paste, and a mask can turn a paste into a number its places make of it. I want a paste to go in whole or not at all. I'll count cifrasQueQuedan once the selection is replaced and refuse when the figures pasted exceed the places left. On a value shown whole, reemplazarEntero takes the pasted text as into an empty box or leaves the value shown. With a mask, whatever is typed, pasted or dropped beyond the first blank goes onto that blank.

Drops need the same treatment. atenderSoltado handles a dropped text through the paste logic and accepts the drop only when the box took the text itself. The header comment also has to change: every box now refuses a pasted or dropped text holding a character it does not take, not only cost and range boxes.

Tests should cover the following:
- pasting through the context menu, driving the menu from inside its own loop and checking the focus comes back to the box;
- the thousands-point rule, using an entry with the cursor after the first figure;
- the Currency limit, read from the message's "no mayor que" text;
- the two separate Cantidad messages for a non-figure and a fifth figure;
- a whole-number paste never taken in part;
- a cost paste refused for exactly the reason its first refused key gives.